When cell editing is off, the grid's status line gives the same "typed text was not entered" message whatever the user tried. The user may have been clearing a cell, opening one for editing or pasting. A paste or a successful edit also gets no status message at all. The status line should name the edit that was refused, and it should confirm what happened: the cell that changed, where a paste landed, whether the sheet grew to take it, or why nothing was pasted.

The text table has one message for the locked grid, GridEditingOff. It takes the menu item's label as %1 and speaks only of typed text. That wording is wrong when the refused action was an erase, an open-for-edit or a paste. The grid's signal carries no reason, so the main window cannot pick a better message. I am adding three sibling entries, GridEditingOffErased, GridEditingOffOpened and GridEditingOffPasted, each in Italian and English. They keep the same %1 slot and the same padlock hint, so the caller can pass one argument for all four. The reason then travels with OnTypedWhileLocked as a LockedEdit value, and a small mapping picks the text. For %1 it uses UIText[280], the menu item's text while editing is off, in place of mnuAbilitaGriglia->text(). One message per case reads better than building a sentence from fragments, because word order differs between the two languages.

For outcomes I am adding CellEditDone (%1 is a cell such as B3), PasteDone (%1 is a range), PasteDoneGrew (%2 is the sheet's new last cell) and PasteRefused (%1 is the grid's reason). The ProgramTextId enum gains the matching ids with comments saying what each argument is. The main window needs a StatusSaysEditingOff check that covers all four locked variants, not just the old one. Tests should pin down the exact English strings, for example "Pasted into A4:B6; the sheet now reaches E6 to take it." for a paste past the last row. They should also check the plain "Pasted into B2:C2." for a paste inside the sheet, which grows nothing.